The tool can back up and restore databases, but it cannot create a database, write out an upgrade patch, or apply a patch to the current database or to chosen ones. Administrators need these menu entries so schema setup and upgrades happen inside the application instead of by hand.

At present the constructor wires only parameters, quit, save, restore and the about entries to slots. The database menu has no handlers for creation, updating, updating some selected databases, or patch creation. I probably need to add those menu actions to the form first: actionBaseDeDonneesCreer, actionBaseDeDonneesMettreAJour, actionSomeBaseDeDonneesMettreAJour and actionBaseDeDonnesCreerPatch. Then I connect them next to the existing save and restore connections, keeping the same QAction::triggered pattern. The slot names applyPach and applyPachSelectedDB are spelled oddly, but I keep them as declared in the header.

The slots share one path, executeScript, which runs the script through the vendor's client built by scriptCommandLine. For PostgreSQL I pass ON_ERROR_STOP=1 so that a failed statement gives a nonzero exit code. When the database name is empty, creation runs without picking a database. Each new action should be covered by the existing setActionsEnabled so it is disabled while a process is running. That is still unverified. A test should pin the exit code on failure and the command line with and without a database.